The tool's summaries and JSON are uneven. After an edit, a descending selection such as `--keep 3-0` is listed back as "3,2,1,0" even though ascending runs are already shown as ranges. `last` cannot open a descending range. The info JSON also uses homegrown key names. The goal is compact, round-trippable unit lists and JSON keys that line up with ffprobe's vocabulary, such as `nb_frames`, so that scripts can read both the same way.

Today the edit summary folds only ascending consecutive indices into ranges. Keeping "3,0,1,2" prints "3,0-2", but "3-0" comes back spelled out as "3,2,1,0". I want the summary writer to collapse runs that step by -1 as well as +1, so "3-0" reads back as "3-0". A descending run must not merge with a neighbouring ascending one. The parser should accept `last` as the start of a descending range too, so "last-0" on a four-unit reel gives units 3,2,1,0 and prints "3-0". "last-1-last" already parses, which suggests `last` arithmetic exists. Probably only the range start needs checking, and it still needs a look.

The JSON is moving to ffprobe-style names and gains a `format_version`. The video frame count becomes `nb_frames`, so the reference-movie test here has to read that key. A test should pin the descending round trip through both spellings, and pin the renamed key on the reference movie.